Exporting a conversation to Markdown has several rough edges. The suggested file name turns Turkish letters into dashes, so "IŞIK faturası" loses its words. The suggested folder is the documents folder even when that folder does not exist. An existing file is silently replaced. The written file gets whatever permissions the umask allows. A failed save shows an awkward note that carries the full path. The list's message count also includes the app's own "Yeni konuşma başladı." notice. The wanted behaviour: readable names, a folder that exists, a confirmation before overwriting, a file only the user can read, short clear notes, and an honest count.

Today `KonusmaKaydiDurumu::disaAktar` opens a `QSaveFile` on the chosen path, writes the Markdown and commits. It never looks at whether the file already exists, so a user who picks an old export's name loses it without a word. On failure the note starts with "Dosya yazılamadı: " and then embeds the native path. A long path gets cut in the note, and the wording repeats itself. On success the note is "Konuşma kaydedildi: " plus the raw path. The file is created with default permissions, and a conversation with someone's bills does not belong in a world-readable file.

The mangled names come from `dosyaAdi`. It replaces `[^\w]+` with a dash, and without `UseUnicodePropertiesOption` a `\w` in `QRegularExpression` matches ASCII only. "Ş", "ı", "ö" and the rest count as separators. I'll turn that option on and keep the regex in a static, so every script's letters survive and runs of punctuation or spaces still collapse to one dash. `onerilenDosya` trusts `DocumentsLocation` blindly. Where the XDG documents folder is missing, the dialog would open on a folder that does not exist. I'll fall back to `QDir::homePath()` when the location is empty or is not a directory.

For overwriting, I don't want the QML dialog alone to decide, because a portal dialog may not ask. So `disaAktar` gains an `uzerineYaz` flag. When the flag is false and the file exists, it remembers the address, emits `notDegisti` and returns false without touching the file. `uzerineYazmaYaniti(bool)` takes the remembered address and clears it. On yes it writes with the flag set; on no it only emits so the question goes away. An optional error string lets the dialog's own failure go through the same note. For permissions I'll call `setPermissions(ReadOwner | WriteOwner)` on the open save file. I'll also set `setDirectWriteFallback(true)`, because a document portal's folder probably only lets us write the chosen file, not a temporary file beside it. Both notes will name only the file, in quotes.

The count in the list's size column should drop the app's notice that a new conversation began. That fix lives outside this test, in the code that builds the rows, and I still need to look at how it tells the notice apart. Here the expectation for the first conversation moves from four messages to three.

The test should pin down several things. The suggested name for "IŞIK faturası ne kadar?" starts with "IŞIK-faturası-ne-kadar-2023-11-". With `HOME` and `XDG_CONFIG_HOME` pointed at a temporary folder, the suggestion lands in home first. It moves to `Belgeler` once that folder and a `user-dirs.dirs` naming it exist. Both variables must be restored with a scope guard so later tests are unaffected. I'm assuming `QStandardPaths` rereads `user-dirs.dirs` on each call; if it caches, this check will tell me.

The overwrite path needs a file holding "eski". A first export returns false, reports "var.md" as pending and leaves the content alone. A no clears the question and keeps "eski". A second attempt answered yes writes the Markdown and sets the success note. A fresh file gets owner-only read and write; on Unix the user flags mirror the owner's, so I'll compare against all four. The failure case in the existing test should check the new note text exactly.